Writing the three rotated backup names (CaFT1–CaFT3 in the Settei section) to the settings file happens inline inside TfmC21::persistBackupNames. The same immediate-persist step should be reusable from elsewhere and testable on its own, without needing the form. Behaviour must stay the same.

Right now persistBackupNames loads the settings file with kSettingsRetry and the context sleeper. It writes names[0..2] under keys CaFT1, CaFT2 and CaFT3 in section "Settei", saves with the same retry setting, and returns true only when the outcome is SaveOutcome::Saved. All of that is tied to the form, so nothing else can do this write, and a test would have to build a whole TfmC21 just to check it. I plan to move the body into a free helper, saveBackupNames. It takes the settings path, the names array and the sleeper, and the method becomes a one-line call.

I could pass the whole context_ instead, but the path and sleeper are all the helper needs, and a test can give it a fake sleeper and a temp file. The helper has to keep the exact section, keys, index order, retry count, and the rule that only Saved means success. A test should write three names and read them back by key, and check that a save that fails or is still pending returns false. I still need to check where the helper's declaration should live so the form can call it.